The capture loop is moving to read frames on a thread of its own, ahead of the interface thread. The hidden-pose window tests act from inside the replay's per-read callback: one checks that the tabs are locked, another closes the window mid-capture. Once reads leave the interface thread, those actions would touch widgets from the wrong thread. These tests need to act on the interface thread as each captured frame arrives, and still check the same behaviour.

Right now both tests set `replay.beforeRead`. One records whether `signalCaptureActive` has fired once and `signalCaptureInactive` not at all. The other waits for read `readsBeforeLoop + 10`, then closes the window, flushes deferred deletes and checks that it survived. That only works while reads happen on the interface thread. Once the loop reads on its own thread, `beforeRead` may touch only the replay, so these widget checks have to move to the interface thread. I'll hook the controller's `signalNewMotionDataAvailable` through a shared helper, `onEachCaptureFrame`, which counts good frames from 1. The other page tests are switching to the same helper. Posting each action back to the GUI thread from inside `beforeRead` would tie the test to how far the reader runs ahead, so I prefer the signal.

Frame numbers are counted from 1 and count only good frames, so the old read `readsBeforeLoop + 10` becomes frame 11. `readsBeforeLoop` may still be needed elsewhere in that test; I'll check. I keep the connection handle and disconnect right after `start()`, so that no later emission reaches a lambda that captured locals by reference. The assertions stay the same: the tabs lock exactly once while capturing, the window is still alive after the mid-capture close, the replay saw at least one stop, and streaming has ended.